In the settings dialog, the "接続確認を速く行う" check box on the third page is missing from the accessibility work. Tab order skips it or puts it in the wrong place. It also has no description telling screen-reader users what turning it on or off does. It should be reached by Tab after the two radio buttons and before the dialog's buttons. Its name and description should be announced, and the accessibility tests should cover it.

At present TForm3 gives CheckBox2 its object name with a separate setObjectName call. Every other control gets its name from the names table in the constructor. NameControls builds a tab order array that runs from PageControl1 through RadioButton2 and on to Button1 and Button2, so CheckBox2 is left out of the explicit chain. It also gets no accessible description, unlike Edit2, which has one. I'll move CheckBox2 into the names table so all naming stays in one place. I'll put it in the order array between RadioButton2 and Button1, which matches its place on TabSheet3 below the group box. I'll also give it a description that says what on and off each mean.

The accessibility test needs two updates. In the name test, CheckBox2 must carry its label text as its name, flagged true like Edit2, probably meaning a description is expected. In the tab-order test, page 2 of Form3 should read RadioButton1, RadioButton2, CheckBox2, Button1, Button2, with Tab still stopping only at the checked radio button.